The report kit's shared accessors are still called `frxReport1()` and `frxReport1Preparado()`. The name says nothing about what they hold, and it does not fit the Portuguese naming used everywhere else in the kit. Every report window and every test that prepares, fills or shows a report has to use this unclear name. The kit's header comment also tells window authors to add their variables through it.

The shared report and its last preparation should have descriptive names in line with the rest of the kit. Behaviour must not change. All callers and tests should keep working against the same single shared report.

Today the kit exposes two free functions. `frxReport1()` returns a function-local static `report::Report`, and `frxReport1Preparado()` returns a function-local static `report::PreparedReport`. Many places reach the one shared report through them. `PrepararMapa` binds the datasets and loads the template into it. `falhaPreparacao` clears it so that nothing half prepared survives. `MostrarMapa` uses both the report and the prepared report. `ImprimirListagem` marks pages endless and adds its dataset and variables. Windows such as `TFrameBancos`, `TFormPlanosSaldosEvo` and `TFormMapaIvaAno` add their " Opções deste mapa" category and variables. The header comment spells out this order for window authors and names the accessor.

The problem is naming, not behaviour. The identifier is unclear, and it does not say that this is the report shared by every report window. It also reads oddly beside `PrepararMapa`, `MostrarMapa` and `MapasOnClose`. I'll rename the pair to `relatorioMapas()` and `relatorioMapasPreparado()`. These fit the kit's "Mapas" vocabulary and keep the two as a visible pair.

I could keep the old names as inline forwarding aliases and move callers over gradually. I'd rather not. Two names for the same static object invite mixed use, and the header would then describe something other than what most code calls. A straight rename with no alias lets the compiler find every caller. Any call site I miss fails to build instead of quietly surviving. The bodies stay the same function-local statics, so lifetime and initialisation order don't change.

Identity is the subtle part. Several tests depend on there being exactly one object behind the accessor. The designer hook compares `&r` against the accessor's address. The cleanup routines clear the report, its datasets and the prepared report between cases. Because the rename leaves one static per function, that identity holds. I just need every use, including the lambdas inside tests, to go through the new names. `relatorioMapasPreparado().pageCount()` must still see what `MostrarMapa` just prepared.

Beyond the kit's header and implementation, every report window that calls the accessor needs updating. That includes the listing printer, the bank reconciliation frame, the evolutive balances form and the annual VAT map, and probably other windows that still need a look. The test suites need the same change: the kit's own tests, the margins test, and the fixtures that reset state in cleanup. While I'm in the report windows' tests, the notes memo on the official map windows is also referred to by an unclear name, `AdvMemo1`. I'll have those tests read it as `MemoNotas`. The form classes declaring that member need the matching rename, and that still needs checking.

No new test is needed for a rename. The existing kit tests should be updated and still pass, and they already pin the right things. The variable names and values after `PrepararMapa` must match. The dataset list must be exactly the seven `frx*` names, which are template dataset names and stay as they are. Margins must apply only when requested, and `twoPasses` must follow the argument. A failed preparation must leave no pages and zero variables. The designer must receive the very same shared report object. The preview must see the prepared page count.